When `ktconf texts` is given a language file it cannot load, it only says "cannot read language file" and stops there. Users cannot tell whether the file is missing, too large, badly encoded or malformed. The message should say why the file was rejected.

Today `Run_Texts` loads the default texts and then calls `Text_Table::Load_Lng_File` on the first argument when one is given. If that call returns false, it prints the native-separator path and returns 1. The loader knows why it failed, but the boolean result throws that away, so the command cannot report it. Other readers in the project, such as `Read_Csv_File` and `Read_File`, already return errors that carry a message. Their style suggests a `Result`-returning loader, but changing the return type would touch every existing caller of `Load_Lng_File`. I will add an optional out-parameter for the reason instead. Callers that don't care can keep passing nothing.

The message keeps its current prefix and adds ": " plus the reason, encoded with `toLocal8Bit` like the path. `Load_Lng_File` needs the new parameter, and every failure path inside it has to fill it in. Otherwise the output ends in an empty reason. A test should give a missing path and check that stderr contains both the path and a non-empty reason, and that the exit code is still 1.